Programs running on this interpreter have no way to list the files in a folder, so a BASIC-style DIR that returns the first file name in a directory does not work. Add it so scripts can discover files instead of needing hard-coded names. The answer must be deterministic across platforms.

Today the FileSystem interface offers CurDir, Open and Kill, so programs can find the working directory, read a named file and delete it, but cannot enumerate anything. I am adding a pure virtual Dir(folder) to FileSystem, with a PosixFileSystem override, rather than reading directories directly in the builtin. That keeps the interpreter talking only through this abstraction, so a fake filesystem in tests can implement it too. Every existing implementer, including any test doubles, will fail to compile until it gains Dir, so I still need to check which ones there are.

Directory order from the OS is unspecified, so I define the first entry as the smallest name in byte order. Only regular files count, and names starting with "." are skipped, which drops hidden files and the "." and ".." entries. An empty folder argument means the current directory. An empty folder and an unlistable one both return "", with no error. Tests should pin down the ordering, that subfolders and dotfiles are skipped, and the "" result for a missing folder.